The command-line make command keeps private copies of the output format names, the notes modes and their numeric limits, and writes "1" for assembler text. These copies can drift from the settings file and the converter: a new format would be accepted in one place and rejected in another. A second problem: when the chosen font is not installed, text is quietly drawn in a substitute, so the output differs from what was asked for with no explanation. The command should accept exactly the formats and notes modes the rest of the program knows, and should warn without failing when it uses a substitute font.

Today the option parser has its own `kFormats` table of seven names mapped to 0..6, its own `kNotes` table of short, full and none, and a `Named` helper that compares the option value against `QLatin1String(entry.name)` and otherwise throws a `UsageError` listing every name. `ApplyFormat` accepts a number with `Integer("--format", v, 0, 6)`, and `--asm` sets `TxtFormat = 1`. The settings loader and the converter are moving to shared constants for the same ideas (`kFirstFormat`, `kLastFormat`, `kNotesShort`..`kNotesNone`, `kTextC`, `kTextAssembler`). Once they do, the numbers in this file are the only place left to keep in step by hand.

So I take the tables from the shared formats header. The format table there holds `FormatInfo` entries with `name` and `number`, and the notes table holds `NamedSetting` entries with `name` and `value`. The field names differ, and the names are `std::string_view`. I could copy the shared data into local `NamedValue` arrays, but that brings the duplication back. Instead I make `Named` generic over the entry type and pass two small lambdas that read the name and the value. Thin overloads for `NamedValue` and `NamedSetting` keep the existing call sites short. `--format` passes its accessors inline because it is the only user of `FormatInfo`. `kLanguages` stays local, but its name becomes a `string_view` so that one generic body serves all three tables.

A `string_view` need not end in a null, so I build the comparison text with `QString::fromLatin1(name.data(), size)` and never treat it as a C string. The rejection message keeps the same form: the bad value, then the allowed names joined by ", ". The numeric path keeps its check: `toInt` decides number versus name, and `Integer` now takes its bounds from the shared first and last format. The help string for `--format` still spells out "0..6" and the seven names as literal text. I should check it still matches the shared table, since nothing ties the two together.

For the font, `ParseMakeOptions` already builds `render.font` from `FontName` and `FontSize`. I add `WarnOfSubstitutedFont(options, what)`. It asks `FontSubstitutionWarning` for a message and, if the message is not empty, reports it through `ReportError` with a "warning: " prefix and code 0. The warning belongs to the run, not to parsing: a picture-file conversion never draws text, so the make command calls it only on the rendering branch of `TakePicture`. I still need to confirm that `ReportError` with code 0 only prints and does not end the run.

The other pieces move together. The converter's `IsAssembler` compares against `kTextAssembler`, the settings fields use the shared limits, `DoToFile` gains the text format, and the make command prints document warnings the same way. The parser has to match those constants exactly, or a value that `--notes` or `--format` accepts could be refused when the settings are saved and loaded again.

Tests should pin down the following. Every format name and every notes name resolves to the same number the settings file stores. A numeric `--format` at each end of the range is accepted, and one just outside it is rejected. An unknown name gives the usage error that lists all names in table order. `--asm` gives output the converter treats as assembler. A missing font prints exactly one warning on a text render, and prints none for an installed font or a picture input. The exit status stays zero in every warning case.